Feed titles that carry HTML markup show their raw tags, like "<b>Feed</b>", in alerts, desktop notifications, the news tree and the title panel. Users should see readable plain text instead: tags gone, numeric references shown as their characters, and a bare "<" that is not a tag kept. The stored title itself should not change.

Today the desktop notification body for an alert whose message holds "<b>Feed</b>" comes out as "&lt;b&gt;Feed&lt;/b&gt;". The markup is escaped, so the server shows the tags as literal text rather than dropping them. That is odd to read and out of step with the other surfaces, which are moving to plain display text: the title panel via plainDisplayText, the news tree's display and tooltip, and the alert's message. The body escaping itself still matters, because a notification server may read the body as markup. So I keep the check that "<b>" becomes "&lt;b&gt;" through bodyText and update only the expectation for what an alert produces.

The edge case I want pinned is a lone less-than that is not a tag. I extend the first alert to "<b>Feed</b> 1 < 2". The test should expect the tags removed but the "<" kept, and that "<" escaped as "&lt;" in the body, giving "Feed 1 &lt; 2". That shows tag stripping happens before escaping and does not swallow text that only looks like markup. The "\r\n" to "\n" conversion is still expected, and the timeout, empty actions and the second notification are unaffected.